When a scenario file holds only an item count and nothing else, the error message gives the wrong number of values that a one-item scenario needs. It says 9 where the correct figure is 13. The count should be right so people fixing hand-edited or damaged files know how much data is missing. Separately, failing parameterised cases should be identified by name in test output, not by a dump of raw bytes.

The damaged-file tests check the reader's message for truncated input. "EndsEarly", a two-item file cut off before "Policy Matrix", expects "ends after 16 of the 25 values that a scenario of 2 items needs". "CountOnly", which is just "1\r\n", expects "of the 9 values" for one item. The correct figure for one item is 13, so the reader's required-value count is wrong for the single-item case. I'll fix that calculation in the reader itself, probably where it works out the expected total from the item count, and check that the two-item case still yields 25. The "CountOnly" expectation then changes from 9 to 13, and "EndsEarly" keeps 25 as a guard against over-correcting. The "ends after 1" part stays as it is, since the count is the only value present.

While here, I'm adding a friend PrintTo to both HandEdited and Damaged that writes only the case name. Without it, gtest prints the whole struct when a parameterised case fails, and cases like NulBytes and Binary carry embedded NULs and control bytes that make the output unreadable. Printing the name keeps failures identifiable and needs the ostream include.